Several calibration tests in the standards suite install a client prompt handler by hand and clear it by hand afterwards. If an assertion fails in between, the test returns early and the handler stays installed, still pointing at objects on that test's stack, so later tests can see prompts routed to dead state. Clearing it with a null handler also does not clearly put back the fixture's own scripted dialogs. I want each test's client handler to last only as long as the calls that need it, the fixture's dialog setup to come back on every exit path, and a check that prompts really reach the client handler.

Today three tests in StandardsTest call ql2_set_message_handler with a callback and a pointer to a local object: InjectStaleByte with a StaleByte, and ConnectPromptedStandard or ConnectTwoPortStandards with the emulator. They then run MeasCal under ASSERT_EQ and call ql2_set_message_handler(nullptr, nullptr). ASSERT_EQ returns from the test body when it fails, so that reset is skipped. The library keeps a handler whose user pointer refers to a StaleByte or emulator that is about to be destroyed, and any later prompt would call into freed memory.

There is a second issue. The fixture routes prompts through a scripted Dialogs object that it installs with SetMessages and reads back through Messages(). While a test has its own client handler, those scripted dialogs are still the fixture's active setup, and a null handler only drops the client callback. It does not clearly say which dialogs are in force afterwards.

My fix is a small scoped guard local to the test file, PromptHandler. Its constructor sets aside the fixture's current dialogs by calling SetMessages with a fresh UnattendedDialogs and keeping the Dialogs it returns. It then installs the client handler. Its destructor hands the kept dialogs back through SetMessages. Each of the three call sites gets a block holding the guard, so the MeasCal calls run inside it. The guard is torn down whether the block finishes or an ASSERT leaves early, because returning from the test body still runs the destructors of locals.

A shared helper on the fixture or a gtest scoped-trace style hook would also work. The problem, though, is just an install paired with an undo, and RAII is the form the code already calls for. Keeping the guard in the anonymous namespace avoids widening LibraryTest for three tests.

The destructor does not call ql2_set_message_handler(nullptr, nullptr) itself. I am counting on restoring the fixture's dialogs through SetMessages to take prompt routing back from the client handler. I still need to read SetMessages to confirm that, and if it does not, the destructor must clear the handler explicitly. The order matters too. The constructor swaps the dialogs before installing the handler, so any prompt in between lands on the unattended dialogs rather than the scripted ones. The destructor puts the scripted ones back last. Nesting two guards would also restore correctly, since each one holds what it replaced.

For coverage, the full two-port test gains EXPECT_TRUE(Messages().empty()) after the block and before AppCal("ALL"). This cannot pin down that every prompt from the five MeasCal("ALL", ...) steps went to the client's handler, because while the guard holds the fixture's scripted dialogs aside no prompt can reach them; one the client's handler missed would land on the unattended dialogs instead. The existing numeric checks stay as they are. These are the stale-byte comparison against the clean short measurement and the recovered error terms. They still show the prompts were answered correctly. The early-return path itself is hard to exercise from a passing test, but the guard makes it structurally covered.